The print tests cover too little and partly describe the wrong thing. The load-row paging test treats the grid row counts as the number of filled rows. In fact each count is the first row without a load group, so an empty point-load grid still counts one. As a result, the ten-row page limit is not tested at its real edge.

Nothing tests the normal way a user prints: "&Utskrift" opens the save-as panel, the user types a header, then presses OK, "Spara inte" or Avbryt.

I want tests that pin down what the page limit means and what each of those three buttons does.

The paging test fills n line-load rows for n of 10 and 11 and expects the sum nrader1 + nrader2 + nrader5 to equal n. Its page-break check is n > 10. That reading is wrong. Each count is the index of the first row without a load group. With n filled line-load rows, nrader1 is n + 1. The empty point-load grid still gives nrader2 = 1, and the unused point-moment grid gives nrader5 = 0. The total the page limit sees is therefore n + 2, not n. With 10 and 11 rows both totals are above 10, so the test does not straddle the boundary its comment claims.

I will assert the three counts separately, because that documents what each number means. I will then derive the expected page break from n + 2 > 10. Eight rows give a total of 10 and stay on page 1. Nine rows give 11 and move the tables to page 2 at (0, 0), with the header and time repeated. The comment needs rewriting to explain the counting. I am leaving the test name alone: "more than ten" is still true of the total.

The larger gap is the print path as a user meets it. The existing tests call preint_Click with qflagga forced. Nobody checks that choosing f.preint first opens the file panel and prints nothing yet. Nobody checks that the header typed there reaches the page, or what each button does afterwards. I will write one test that loops over the three buttons. Each pass uses a fresh TestHost with the test beam already calculated, and a project directory created on the host side.

After choosing preint, the test checks:
- nothing is printed yet;
- Dir1, File1, Text1, Text6, Text4, Text5, Text2, Command1, Command4 and command13 are visible;
- command13 reads "Avbryt";
- Text6 offers the header in force, "Projekt A".

To fill the boxes I could call setText. I would rather go through the keys: select all of the box's text and feed each code point through userKey. That is what a user does, and Text6 starts non-empty, so the typed text has to replace the old one. It also carries the non-ASCII "Bro över ån" through the key path.

After the button, the panel's controls must be hidden, utskrvantar must be back to 0, and no message may have appeared. The file balk7.vtb must exist only after OK. For Avbryt, nothing is printed and no ops are drawn. A second choice of preint must show the panel again, so cancelling does not leave a stale state.

For OK and "Spara inte" there must be exactly one document and no extra page. The page must carry "Veltrum 8.0", the four typed header fields and the time. The saved path is printed only after OK. For OK I also read the file back and look for the four header lines, so the saved header matches the printed one. The window caption must become "Veltrum 8.0 balk7".

The test needs std::filesystem to create the directory and check for the file, so that include is needed. I should also check that std::find is reachable through the existing includes.